The model file reader accepts files it should refuse. A file whose boundary conditions name a joint that does not exist, or whose loads name a member that does not exist, is read without complaint. So is a file whose load groups each look acceptable but together hold more loads than the model has room for. Such files should be refused with the usual bad-file error 1104 and should leave the empty model, like the other refused files. A file whose loads exactly fill the capacity must still read in full.

The refusal table in the test already pins several refusal cases to error 1104 with an empty model: bad unit index, bad boundary code and bad load kind. My guess is that the reader checks fields like these, and each load group's count, one by one. It probably never checks a boundary condition's joint against the joints read, or a load's member against the members read. It also seems never to check the sum of the load group counts against `load_capacity`. Three groups that each pass on their own can still overflow the load storage.

I want these to fail the way the existing refusals do: `read_model_file` returns 0, `last_file_error` becomes 1104, and the model stays empty. Clamping or dropping the extra loads would be wrong here. Only some miscounted values are mended, as in the out-of-range counts test. A set of loads that overflows storage cannot be mended without losing data. The total check must happen once all the group counts are known and before any load is stored, so a refused file leaves nothing behind. The joint and member checks need the joint and member counts already read.

For tests, I add `refuse_boundary_joint.v2e` and `refuse_load_member.v2e` to the refusal table. I also add a test that rebuilds the portal fixture's load section with 5000 loads in the first group, a computed number in the second and one in the third. It runs with totals of 10000 and 10001 and compares each against `load_capacity`. That pins the boundary exactly: at capacity the file reads and `total_load_count()` equals the total, and one over gives 1104 and zero loads.